The test sources are not laid out the way our formatter settings say they should be, so running the formatter over them rewrites whole files and buries real edits in noise. In this rate-fitting test file the one-line Yen helper, the trailing comments in the FitCase struct and the INSTANTIATE_TEST_SUITE_P call all differ from what the formatter produces. Bring the file, and the other test sources, into the formatted shape so that a formatting run leaves them untouched. Nothing about what the tests check, their case names or their values may change.

Today the file defines Yen as a one-liner with the body on the same line as the signature. The trailing comments on FitCase's rate and resultYen members are aligned to the same column as the ones above them. The FitTest instantiation uses a hanging indent where the suite name and the Values list each start on their own line. The formatter's current settings want something else: function bodies always on their own lines, trailing comments aligned as a group, and macro arguments aligned after the opening parenthesis. So every run of the formatter rewrites these spots, and that is why diffs come out noisy.

The fix is to accept exactly what the formatter produces and not to hand-tune the layout. I could wrap the INSTANTIATE_TEST_SUITE_P block in formatting-off guards to keep the more readable hanging indent. But then the file would be exempt in one place while the rest of the tree follows the rules, and the sibling test files have the same pattern. Those include the Shift-JIS table, the FormatDouble table, the shared helper header that also defines Yen, and the message box cases. It is simpler and more consistent to let the formatter touch them all in the same sweep.

The content must stay byte-for-byte equivalent in meaning. The four FitCase entries keep their names, amounts, rates and results. The comments above each case stay attached to the case they describe. The name-generator lambda still replaces spaces with underscores, so the generated test names like start_rate and step_limit do not change. Yen still returns fixed::FromUnits of its argument and stays constexpr.

No new test is needed. What matters is that the suite builds and produces the same set of parameterized test names as before. The real check is that running the formatter again over the tree yields no further changes, so that the layout is stable.